Importing an establishment file (.att) into an emptied database goes ahead even when that establishment's folders still exist and hold last year's pictures. Student keys start from 1 again after the database is emptied, so those old pictures get shown, and later delivered, as the new students' pictures. The import should refuse in that case. It should leave the database and every folder untouched, and the message should name the occupied folders so the photographer can rename or move them and import again.

Right now the import function reads the establishment's name from the file and checks it with refusNom. If the name is accepted, it moves straight on to writing into the copy of the database. It never looks at the folders that name maps to through dossiers_etab::de. FormNouvEtab already refuses a name whose folders are occupied, but it does that through its own local dossierOccupe helper. I'll move that test into dossiers_etab as occupes, which returns every folder in tous() that exists and isn't empty, counting hidden and system entries. The form and the import will then share one rule.

The check goes right after the name check and before avancement(30), so it refuses before anything is written. I won't move or delete anything, because only the photographer knows whose pictures these are. The message needs to be usable, so it lists every occupied folder with native separators. With one folder it uses the singular wording, with several it puts one folder per line, and either way it ends with the fact that nothing was imported. Empty folders, or folders that don't exist, don't block the import. A fresh " BR3" that was never filled shouldn't show up in the list.

The test should fill the data, BR and archive folders with pictures filed by key, export, empty the database, and then import. It should check for a critical message that names those three folders and not BR3. It should also check that the database state and the folder contents haven't changed. After the folders are renamed, importing again should succeed, and no student should find a picture.